When the server refuses a login, a message that wasn't sent is reported only as "Bad password". The server's error code and its own explanation are dropped. Users should see both in the reason, so a refusal can be told apart and looked up.

The "login refused" row in this test starts the fake server with "--auth-error 0005" and expects exit status 3 with the reason "was not sent: Bad password". The code the server sent never reaches the user. The server's text can't either, because the fake server has no way to send any. The sending side now carries its reason through the session's end and the send attempt instead of a single last session line. Messenger's new SessionFailed(SessionEnd) suggests the refusal reason probably comes from there. The reason should therefore be built from the refusal itself.

I'll have the fake server's "--auth-error" option accept a code and a text separated by a colon. Its parsing still needs a look. The row will expect "Bad password (code 0x0005): Authentication failed". That pins the hex form of the code, the order of the parts and the server's text, and it keeps the empty list of numbers and exit status 3. A refusal with no text may need its own row later.